The main window has no way to ask the user to confirm an action that cannot be undone, such as deleting something. It needs a yes/cancel question, modal to its own window only. Cancel must be the default, so that pressing Enter or Escape never carries out the action. Tests of the window need a way to answer the question without a real dialog.

Today the error-box helpers only open message boxes with a single OK button: `ShowErrorBox` and `OpenMessageBox`, which uses `TCopyableMessageBox`, deletes the box on close and opens it window-modal. Nothing there asks a question. I will build the question the same way: a warning-icon `TCopyableMessageBox` that starts with no buttons. I add the caller's yes button in the accept role and make a standard Cancel the default. The yes button's clicked signal runs `onYes`. I use `open()` rather than `exec()`, so the call returns at once and nothing runs a nested event loop. `TfmMain` gets an `Ask` that wraps `onYes` in `Guarded`. It uses an injectable `TKvQuestionBox` when one is set, so the fixture can record questions and answer with `sayYes`.

The test has to pin down three things. The box is a child of the window and is `Qt::WindowModal`. Return does not fire the action, while clicking the first button does. The box is gone after closing once deferred deletes are flushed. I loop over both answers with a `SCOPED_TRACE`.